The help text does not present `--bs` as simply another name for `--buffer`. Giving both options also yields a terse "--buffer excludes --bs" error. The help should make the alias plain, and the conflict message should tell the user to give only one of the two.

`AddTransferOptions` currently registers `--bs` on the same `BufferSizeText` with the description "the same as --buffer". It also calls `excludes(Buffer)`, so CLI11 raises its own "--buffer excludes --bs" when both are given. That wording reads like two distinct options clashing, not an alias given twice. I'll drop the CLI11 exclusion and catch the case myself in `SizeError`. That function already checks whether `--bs` was counted so it can name the right option in size errors. There, when both are counted, I return "--bs is another name for --buffer: give one of them". The `--bs` description becomes "another name for --buffer". Keeping the exclusion and only changing its text isn't possible, since CLI11 composes that message itself.

The sizes test row with both options needs the new message. The help test should name `--bs` among the options the help lists. The `--bs is no option of suite` case should probably stay as it is, but it needs a look.